The status message for profile export and import errors shares a row with the buttons. A long file name or a wordy error makes that label wider, which stretches the window. The error messages should be short enough that the layout keeps its width. The tests should expect the new wording.

Today exportProfilesTo reports a failure as "Profiles not exported: could not write %1." and uses the file's full file name. The device-lost import message says "the Quorvane stopped answering", and the refused-import message is also long. The label sits in the same row as the buttons, so any of these texts can widen the window. A very long file name has no upper bound at all. Letting the label elide on its own is one option. I prefer a small helper that caps the name at 32 characters by keeping the first 31 and adding an ellipsis. That gives predictable text, and the test can compare it exactly. I am also shortening the fixed messages themselves, and I am dropping the trailing period on the export failure line.

In fileOutcomes, the test for writing under a plain file now expects "Not exported: cannot write myprofiles.ini". That name is under the limit, so it is not cut. The device-lost case now expects "Import stopped after 1 profiles: Quorvane lost." Both checks still confirm the red style. The tooltip check also stays, and the tooltip should still carry the error text that names the file. A further test could use a name longer than 32 characters to pin down the ellipsis. The refused-import message also changes, so any test covering it probably needs a look.